jwsim can only be driven by a handful of switches, and the usage text is written by hand, so it drifts from what the parser accepts. There is no way to make the simulator misbehave from the command line: someone testing the driver's error handling cannot ask for bad checksums, late or missing replies, or a random share of damaged replies that can be repeated with a seed. Memory contents are lost between runs. I want `--fault KIND[:COUNT]`, `--fault-rate`, `--seed` and `--memory`, checked with clear messages, and help that always matches the options.

Today ParseCommandLine walks the arguments by hand. It knows --station, --device and --baud, which take a value, plus --protect, --trace and --help or -h. It stops at the first problem with messages like "needs a value" or "unknown argument". Baud goes through a small helper that only accepts digit strings from 50 to 4000000. The help text is a separate static kUsage string that main prints. Each new option would mean another branch in the if-chain and another hand edit to kUsage, and I am about to add four: a memory file, queued faults, a fault rate and a seed.

So I'll move the parsing to CLI11 rather than grow the loop. Each option is declared once with its description, and app.help() gives the usage text, which I store in the CommandLine so main can print it instead of kUsage. CLI11 also handles missing values and unknown arguments. I can drop the Baud helper and use CLI::Range(50, 4000000), and put CLI::Range(0.0, 1.0) on the fault rate. CLI11's vector overload of parse reads arguments from the back, so I pass a reversed copy of args. CallForHelp sets help, and any other ParseError becomes the error text. The baud error wording will now come from CLI11 rather than the old "is not 50 to 4000000" message.

Two options stay as plain strings and get checked after parsing. Stations are written octal, as in a gate address, so CLI11's integer conversion would misread them. I keep OctalStation and its existing "is not 00 to 77 (octal)" message, and only replace the default stations when at least one is given. Faults are "KIND" or "KIND:COUNT". I look the kind up in FaultKindNames and build the Fault with DefaultFault, so the command line and the simulator share one set of names and defaults. The --fault help text can list the kinds from the same table. Keeping faults in a string vector also keeps them in the order given, which matters because they queue.

The count needs care. It is absent (meaning 1), or 1 to 6 digits, not zero. An empty count after the colon, non-digits, seven or more digits, and "0" all get "COUNT must be 1 to 999999". Capping the digits before calling stoi keeps stoi from throwing on huge numbers. An unknown kind gets "no such kind". As before, the first error wins and parsing stops there.

Other pieces follow. CommandLine needs usage, memoryFile and a faults vector. SimulatorOptions needs faultRate and seed, and the simulator has to draw random faults from a seeded generator. main loads and saves the memory file and injects the parsed faults before Start. kUsage can probably go, and the build has to pull in CLI11.

Tests should pin down several things. Repeated --station values give an octal set, a bad station reports the octal message, and --help and -h both set help. An unknown option and a --baud of 49 both fail. A --fault-rate of 1.5 fails. For faults, "late:3" should give a delay fault for three replies with the default 1500 ms, and several --fault options should keep their order. "late:0", "late:", "late:1234567" and "nope" should each fail with the matching message.